The behaviour of driver handles on a machine where no driver is installed is only pinned down by the POSIX driver tests, and there only for a couple of classes. The Windows build never checks it. I want one portable test, run by both the Linux and the Windows test programs, that covers every driver class with no drivers present. Listing should report no interfaces, opening should fail with the right error for valid and out-of-range indices, requests on an unopened handle should be refused, and opening a legacy name should fail. That way both platforms are held to the same contract.

Today the missing-driver cases sit inside the POSIX-only driver tests. OpenTellsMissingFromUnusableInterfaces checks that Pcie's Open gives VDAPI_E_NOT_FOUND for index 0 and VDAPI_E_INVALID_ARG for 50 and -1. ListInterfacesReportsExactlyThePresentIndices first checks that Bb2 lists an empty mask. BadArgumentsAreRefusedBeforeAnythingIsSent checks that Request fails with VDAPI_E_DEV_DRIVER before Open. None of this runs on Windows, so the Windows handles could drift from this contract unnoticed. LegacyPci and Usb are never covered, and OpenLegacy is not covered here at all.

I'll move these checks into the portable file that already holds DriverClass names and path limits. It will include Xp.h and the per-platform PlatformTestObjects.h, which the build resolves to posix/ or windows/. A PlatformTest::ObjectNames instance gives the empty environment. On POSIX it is probably a private, empty run directory. On Windows, Wine's SetupAPI simply lists no interface, so the object may be unused there, hence [[maybe_unused]].

The loop covers all four classes, with the GUID as trace. ListInterfaces must overwrite a non-zero mask with 0. Open(0) must give NOT_FOUND. Open(kMaxDriverInterfaces) and Open(-1) must give INVALID_ARG, so the upper bound is exclusive. IsOpen must stay false. Request on the unopened handle must give VDAPI_E_DEV_DRIVER and zero both the returned and error outputs; I'll preset them to 9 so a write is visible. OpenLegacy(3) must give NOT_FOUND, and 50 must give INVALID_ARG, matching the 49 upper name from LegacyDriverName.

In the POSIX file I'll drop the duplicated assertions. I'll rename the open test to PresentButUnusableInterfacesDoNotOpen, with a pointer comment to the new test. The list test needs its own mask declaration. I'll also prune the includes that are now unused, though I still need to confirm nothing else in that file uses them.